Image plug-ins do nothing yet. A user can name a plug-in folder, but no picture is ever decoded through it, so files the built-in decoders cannot read still fail. The plug-ins' declared file types never count when a folder is added, and the folder-add size filter cannot check such files. On Windows, the *.spi libraries in the named folder should decode these files, report picture sizes for that filter, and supply their declared file patterns. Natively, and with no usable folder, everything should behave exactly as it does now.

Today the header describes the plug-in road as unbuilt: `decodeWithPlugin` returns no picture on either platform, and the dispatcher acts as if no folder were set. `PluginBinding` holds only the image record, the library, and the two plug-in memory handles. `pluginFolderUsable` is the only real check. To make the bridge work, the binding needs two more pieces of state: the offset where the picture starts (0, or 128 for a file that a plug-in accepts only after a 128-byte prefix) and the file size. The header also needs entries for the other two uses. One lists the declared patterns and one matches a file name against them. Another probes only the width and height, for the size filter of folder adds.

I am deciding not to cache anything. Every call lists the folder and loads each library anew. Caching handles or patterns would be faster, but the user can change the folder at any time, and a cache would need invalidation and would keep libraries resident. Reloading keeps the binding's lifetime simple: the caller releases it after every decode, on success and failure alike, and the release never touches a pixel block handed over from `image`. Two caps bound the work when a folder is crowded or a plug-in declares too much: at most 100 plug-ins are used and at most 100 patterns listed.

The edge cases are mostly in the pattern handling. A declared text like "*.PIC;*.pct" is split, and each piece is trimmed and lower-cased. A piece is skipped when it is empty, too long, already listed, or has an extension a built-in decoder reads, and the listing stops once the table is full. Matching ignores letter case and looks only at the file name, so a folder called "a.tvx" must not make its contents match. Pattern shapes other than "*.ext" match by their extension part. An empty or missing folder yields an empty list. The probe reports 0 x 0 and false when nothing accepts the file. The native side has to grow matching stubs: an empty pattern list, and a probe that zeroes the size and returns false. The split and match helpers are probably shared code rather than Windows-only, and where they get built still needs a look.

The tests should run against libraries built for them and pin down several things. Patterns declared by two libraries appear once, in lower case. Built-in extensions like *.jpg and *.png, and anything from bad libraries, are left out. Matching is case-insensitive and is not fooled by a directory name. A decode yields a page block with a 40-byte header and the palette, the library is not left loaded afterwards, and the plug-in sees exactly an info call and then a picture call at offset 0. A file accepted only behind its first 128 bytes is read at offset 128.